When the manifest's path is already taken by something that is not a regular file, such as a FIFO or a directory, writing the manifest should fail and leave that thing in place. It should not be replaced. A manifest run should never destroy a node it does not own.

writeManifest already writes the whole manifest to a unique temp file beside its target and renames it into place. That guarantees the manifest is either complete or absent. But rename does not care what currently sits at the target path. If an operator or some other tool has put a FIFO there, it gets replaced silently. A directory there would probably make the rename fail, but only after a temp file has been created and written for nothing. I'll lstat the path first. If something exists and S_ISREG is false, I refuse with errno set to EEXIST so callers can report a sensible reason. I use lstat rather than stat so that a symlink is judged as the link itself and counts as foreign.

A missing path has to keep working, so a failed lstat proceeds as before. A regular file is still replaced as usual. This check does leave a small window between the lstat and the rename.

Tests should place a FIFO and a directory at the manifest path and check three things: the call returns false with EEXIST, the node is unchanged, and no temp file remains.